The queue player can hang, or briefly start playing again, when a track ends at about the same moment the player is stopped or its pipeline is replaced. At a track's end, playbin switches to the next group on that stream's own thread, and the switch does not check whether the playbin is being stopped. A stop that races with it can have the group it just shut down started again, and the two then wait on each other forever. A pipeline being retired should never start a next group, and stopping it must not deadlock with a switch already under way.

Today, retirePipeline clears context_->owner under the context mutex, drops context_, and queues the bare playbin on teardowns_->waiting. A stopping thread in Teardowns::stopWaiting pops it and calls stop on it. The start callback that finds its playbin replaced also sets it to GST_STATE_NULL directly. Neither path knows anything about the switch playbin makes when a group's decoder (a GstURIDecodeBin) emits "drained". That switch runs on the decoder's streaming thread and activates the next group. Run over a stop, it reactivates the group the stop just deactivated, and then it blocks on the stop's state change. The stop, meanwhile, is waiting for that same streaming thread to finish, so the two deadlock.

I cannot change playbin's handler, but I can get in front of it and behind it. I will connect to each decoder through playbin's "element-setup" signal. The first "drained" handler runs before playbin's own. If the context still has an owner, it counts one more switch in progress. If the context is retired or already gone, it stops the emission, so playbin's handler never runs. A second handler, connected with G_CONNECT_AFTER, decrements the count and notifies a condition variable. Because a stopped emission skips the after-handler, the count stays balanced. Checking owner and incrementing under the same mutex that retirePipeline uses to clear owner means that, once a pipeline is retired, no new switch can begin. Every stop path then waits for the count to reach zero before setting NULL. That covers the teardown thread and the replaced-start path in the start callback.

This needs the teardown thread to hold the context until no switch is under way. So the waiting queue carries the playbin together with its shared context, and retirePipeline moves context_ into the queue instead of resetting it. After the wait, the teardown thread resets the context before calling stop. The context holds the sources the playbin opened, and those should be let go before the playbin is freed.

The drained handlers cannot hold a strong reference the way the other callbacks do. The decoders are freed after the playbin itself, and a strong reference kept by them would keep the context, and with it those sources, alive past the playbin. So those handlers get a weak_ptr, freed with the closure. If the lock fails in the begin handler, the pipeline is gone and I stop the emission. If it fails in the end handler, there is nothing to decrement. The end handler can still lock while a switch is counted, because the teardown thread keeps its strong reference until the count is zero.

There is one more edge case. playbin adds a group's decoder again each time the group is reused, so connecting on every "element-setup" would stack handlers and count one switch several times. I will mark each decoder with qdata and connect only once. I will filter on the type name GstURIDecodeBin, and other elements are left alone.

A test should end a short stream while a stop or skip to a new pipeline is issued at the same moment, repeated many times. It should pin down that the stop always returns, that the retired playbin reaches NULL and is finalized, and that no audio from the next group plays afterwards. It should also check that a reused group does not leave a switch counted, so a later stop does not wait forever.